Probability graphs stored as built-in entries draw their formula text instead of the standard normal curve. That leaves the normal distribution graph wrong on the graph screen. They should plot the standard normal density exp(-x^2/2)/sqrt(2π) like any other curve, so the distribution's shape is what appears.

The header for the graph commands only declares GraphRunSketchCommand and GraphPixelTest. When CommandEntry builds a GraphEntry from a slot, it has no routine to compute a probability graph, so such an entry falls back to its text. A GraphEntry already carries a builtin routine pointer, so the plan is to expose one function here with that routine's signature. It takes a BcdReal in, a BcdReal out, the context and the entry index, and it evaluates the normal density. CommandEntry then attaches it whenever the type has both kGraphTypeBuiltin and kGraphTypeX set. This header has to include graph_context.h so the GraphContext parameter is declared.

Hooking a routine into the existing builtin slot is better than adding a special case to the plotter. Trace and the other readouts go through the same entry, so they pick up the curve for free, but the integral integrates the entry's formula. Tests should check that the density at 0 is 1/sqrt(2π), that it is symmetric in x, and that large |x| underflows toward zero and does not raise an error.